The device link builds the connect button's picture and caption and the status bar texts itself, in Chinese, and translates them. Connection logic and wording are tangled together. Worse, if the processor stops answering partway through a sync, the button says "syncing, wait" forever and pressing it does nothing useful. After a user disconnect, the status bar can still say the sync finished and the device is connected. I want the link to report only how far the connection has got, with the interface supplying the words. A stalled sync should be reported, and the button should ask the processor again.

Today DeviceLink emits connectButtonChanged with an image id and a Chinese caption, mainConnectedChanged, and statusTextChanged with a pane index and a text. It also owns the caption and status constants and LinkTextInEnglish. Tests like CaptionsStatusTextsAndLoginFollowTheSync pin exact Chinese strings, image numbers and pane numbers. The link is deciding presentation. The stale-text bug follows from that. Disconnect only resets the button and the main-connected flag, so the activity and connection panes keep "机器参数同步完成..." and "已连接" after the user disconnects.

I'll replace all of that with one ConnectionState enum: NotConnected, Syncing, Connected, Removed and SyncStalled. It gets a single connectionChanged signal and a Connection() accessor. Adding a ConnectionStateName for logs and tests keeps the test event lists short, like "state syncing" and "state connected". The captions, images and English forms move into the pages layer, probably a connection_texts header the shell includes. That code derives every pane and the button from the state. A disconnect then clears the activity text and shows "Not connect" because the state says NotConnected, not because Disconnect remembered to touch each pane. The lock pane goes the same way. The link keeps its existing lock notification, and tests check Locked() instead of a "Lock:On" status text. MainConnected() stays and simply reflects the Connected state.

For stalls I need a timeout. Opened() sets m_awaitingSync, resets m_syncReplies and arms a check after kSyncStallMs, set to 3000. Every reply during the sync re-arms it, so a slow but live processor always gets the full window again. The callback goes through the Clock, so it can fire after the link is gone or after a newer arm. I'll guard it two ways. It holds a weak_ptr to a shared DeviceLink* that the destructor resets. A generation counter makes every earlier arm a no-op. The callback also does nothing if we are no longer awaiting the sync, so finishing, disconnecting or a removal quietly cancels it. On firing it clears the flag and goes to SyncStalled. Replies already stored stay in EditorState. I won't roll anything back.

ToggleConnection now does three things. If connected, it disconnects. If stalled and the wire is still open, it resends the sync request on the open device without reopening. In every other case it connects. A removal after a stall leaves the state Removed, so the button opens the device again. The stall branch also checks m_wire.IsOpen() and does not trust the state alone. A processor that never acknowledges the request at all must stall too. That falls out because the check is armed in Opened().

I'll also emit syncProgress(got, of) so the interface can show how far a sync got. SyncRepliesExpected counts every parameter reply, the sixteen name halves, the lock and the end.

The tests should cover several things. The sync sequence emits "state syncing", then syncStarted, the lock event, syncFinished and "state connected". Pages still refresh before the state says Connected. In the stall test, progress reports two of the expected count, a reply just before the limit extends the window, and the state flips to SyncStalled exactly at the limit with volumes kept. The retry then sends only the sync request, without reopening, and reaches Connected, with no late stall afterwards. The never-acknowledges case stalls, then goes to Removed after Gone, and the toggle reopens. The old LinkText test goes away with the texts. Shell tests follow connectionChanged and check the cleared panes after a disconnect.